Truvex can save result graphs only as pictures. Export Plots To Excel in the desktop app only reports that it is not available yet, and the command-line runner cannot write workbooks at all. Users want the result graphs in an .xlsx workbook from both places. Both should read the plot data exactly as the picture saving does, so pictures and workbooks show the same graphs.

Today PictureWriter::write does everything in one body. It finds the project beside the plot file with projectBeside, calls ReadPlotData inside a try, creates the output folder, and only then draws. The new workbook writer needs the same graphs, read the same way and with the same project-supplied unit system, case code, wall and soil layers. Copying that block would let the two paths drift apart.

I'll move the reading and folder creation into a free function, ReadResultGraphs, declared next to ParsePictureOption. It fills a caller's TResultGraphs and returns an optional message. The message has no file-name prefix, so write keeps its own "name: " framing and the workbook path can frame it however it likes. I'll trim the comment on write so the project lookup is described once. The exception text and the "cannot create …" message must come through unchanged. A test should check that a bad plot file and a folder that cannot be created still give the same lines from write as before.